When no lock file can be written anywhere, the program starts but never tells the user that a second copy will no longer be refused. Start also treats that case the same as a normal successful lock. The program should still start in that case, and the main form's status line should say once that other copies cannot be kept out. This matters because the user otherwise gets no hint that the one-copy rule is off.

Shell::Start currently asks guard.Acquire() for a yes/no answer. False means another copy holds the lock, so it shows "Application is already running" and ends. True means carry on. An unwritable lock place apparently comes back as true, so a missing lock and a held lock look the same, and nothing is said. I am changing Acquire to return an Outcome with three values: Held, HeldByAnotherCopy and NoPlaceForTheLock. Only HeldByAnotherCopy refuses the start.

When the answer is NoPlaceForTheLock, I show the text as a status bar message on FrmMain after the form is created. I am not using messages_.Show, because a dialog would get in the user's way when the program works fine. The text lives in the header as kCannotKeepOtherCopiesOut, so tests can compare against it. The doc comment on Start needs updating, and so do other callers of Acquire, such as the helper in the single-instance test. Tests should check that a normal start, including a takeover of a dead copy's lock, leaves the status line empty. They should also check that a start with no place for the lock shows the form and the message without any dialog.